ruv-cli only converts or detects the files directly inside a folder it is given. It never enters sub-folders and cannot be limited to certain file names. Users want to run it over a whole source tree in one go and choose files by name pattern. They also want a closing summary line even when stderr is redirected.

The options header carries the usage comment and CliOptions, which holds the paths, detect and the conversion switches. Folder handling lives in the registration code. FolderFiles lists only a folder's own non-directory entries, sorted by name, and the Registrar calls it. I'm moving the walking rules into registration, so the window and the CLI share them. It gets a recursive switch plus include and exclude globs, matched on the file name only and without regard to case, like the window's extension filter. CliOptions then holds one WalkRules value called walk. That is better than three loose fields the parser would have to copy across, so the header now includes job/registration.h.

I'm also adding a verbose bool. The parser has to fill these fields. verbose should clash with --detect as the other conversion flags do, but -r and the globs should not.

Edge cases to cover: dot-named entries are skipped while walking but still count when named directly, links inside folders are not followed, and recursive order is sorted by path. A folder that cannot be listed is reported rather than silently dropped. Tests should check repeated --include and --exclude and glob matching in any case.